The library benchmark reports how long each typed character of a search takes, but only against our own 30 ms target, with nothing outside the program to compare against. It also still describes the search texts as being made while the window is idle, which is no longer how the window gets its search index: it reads it as it opens. The benchmark should put a known external baseline beside each typed character, searching the same 100,000 search texts for the same query. It should report how our slowest character compares with that baseline, and its wording should match the current search index behaviour.

Right now the benchmark builds an in-memory library and selects every sidebar row. It spins the event loop until `isSearchIndexReady()` returns true and prints that time as "search texts made while idle". It then times each step of typing "pituitary", deleting one character, and the same with filters set, checking the slowest step against 30 ms and 100 ms. Those absolute targets say nothing about whether our search is slow relative to a plain text scan of the same data. Also, the index is now read as the window opens, so the comments and the printed label are stale. I'll reword both to say the texts are read.

For a peer I want something everyone already trusts to be fast at substring search: `grep -c -i -F` over a file with one search text per line. Case-insensitive fixed-string matching is close to what our search does, and `-c` keeps output trivial. I send stdout to the null device anyway so printing doesn't factor in. I write the file once, after the library is built, into a `QTemporaryFile`. I walk the images in `createdAt` order and write each one's `LibraryDerivation::searchText` as UTF-8 followed by a newline. That needs the LibraryDerivation header. I flush before running grep, since otherwise grep could read a truncated file.

I'd rather measure grep than hand-roll a scan in the benchmark, because a hand-rolled scan would just be a second copy of our own code. The catch is that grep's time includes starting a process, which our in-process step never pays. I'll state that in the header comment so nobody reads the ratio as an apples-to-apples cost. It stays a reference line, not a pass condition: `pass` keeps using `typedWorst`, `filteredWorst` and `dragRatio` only. A grep-based pass condition would also fail on machines without grep or with a slow process spawn.

In the typing loop, after measuring each prefix, I call grep with the same text, store the time in a `grepped` list, and print it under the step as "grep of the same". At the end I take grep's maximum beside `typedWorst` and print the ratio on the same summary line. The deleting step gets no grep counterpart, but `typedWorst` includes it, so the ratio compares our slowest typed-or-deleted step with grep's slowest typed prefix. That is fine as a rough reference. `grepped` is never empty, because the query has nine characters. grep's time could in theory be zero, which would make the ratio infinite, but process start-up makes that practically impossible.

The local `NoAccounts` class duplicates what the other benchmarks need. The new start-up benchmark includes a shared support header, so I'll include `support/ShellSupport.h` here too and drop the local class and the CloudAccountService include. I should confirm that header provides `NoAccounts` with the same meaning. `milliseconds` is still used locally for the grep timer.

There is nothing to unit-test here; it's a benchmark. The check is running it and seeing a grep line under each typed character, the new summary line with the ratio, and PASS/FAIL still decided only by the three existing targets. The index's correctness is pinned by the search-index tests that compare the indexed search with the plain search.